With the desktop's large-text setting, the main window's layout breaks. The message buttons spill out of their group onto the status bar, and the log's header and columns are too small for their text. Sizes should grow with the text, and stay exactly as they are at normal text size.

In UpdateReadingPane the reading pane's resting width is the literal 350 - 125, with 125 as the first field. That width is used as the fallback when the text is empty, as the threshold before the pane grows, and as the minimum passed to SetStatusWidths. CreateStatusBar now sets the fields to Scaled(125) and Scaled(350) - Scaled(125). If this function kept the raw numbers, the first update with large text would shrink the pane back to its unscaled width, or treat a needed width that is still below the scaled one as a reason to resize. So I compute the plain width once, as Scaled(350) - Scaled(125), and use it in all three places.

I keep the two-term form so it matches CreateStatusBar exactly. Scaled rounds each term on its own, so Scaled(225) could come out a pixel different. Scaled returns its input unchanged when the text height is 13 or less, so normal setups behave as before. The layout test under GDK_DPI_SCALE covers the buttons and columns. The status pane's resting width is probably worth a check too.